Which texture formats the editor may decode and replace is a view option, yet it is stored on the loaded dictionary, so the session has to copy it back in after every reset and every options change. Replacing a texture also reports "no bitmap" or "no texture" as quiet results that callers can overlook. A bitmap of the wrong size gives only the fixed window text "Invalid texture dimentions!", which is misspelt and does not name the file. Callers that want the sizes must pick them out of text. Each caller should state the formats it allows. Every failed replace should raise an error. A size error should carry the file name and each size.

Today the dictionary carries a Formats field. TSession::SetOptions writes it from options.AllFormats, and Reset writes it again after ResetDict. CheckReplaceable, ReadReplaceTarget and DoReplaceTex all read dict.Formats, and so does WriteRefusal, through RefusalReason(format, dict.Formats). So a property of the viewer lives inside the parsed document, and the session has to keep it in step by hand. Any code path that builds or resets a dictionary without copying the option falls back to whatever default the struct holds. I want the format set to be an argument. I will add it to CheckReplaceable, ReadReplaceTarget (whose Refusal then means CheckReplaceable's answer for those formats) and the replace call. The session gets a Formats() accessor derived from options_. ShowTexture and Export pass that value to preview_.Show and ExportSelected, and GetTexture takes it too. The Formats field on TDictionary can then probably go. I will still check every other caller, the command line especially, so that none of them keeps reading it.

I considered keeping the field and merely documenting it, but the reset-and-copy pattern in the session is the very bug-prone part. Passing the set explicitly makes each call site choose Basic or All visibly. The tests show this nicely: they state TFormatSet::Basic, and the fixture keeps a formats_ member for what Decode decodes.

DoReplaceTex returns TReplaceResult. Besides Replaced, that enum has NoTextureBitmap when texturePath names no file and NoTexture for index -1, and in both cases nothing is done. Those are failures that a caller can drop on the floor. I will make the replace call return nothing: it either writes or throws. A missing colour file and a missing texture become TPelmoraError, the latter through TextureAt. Since the meaning changes, I am renaming it ReplaceTextureInPlace, which makes the compiler find every caller that compared against Replaced. Each caller that treated the old results as "nothing to do" has to be reviewed. The window's cancelled colour dialog, for example, probably needs to stop before calling rather than relying on a quiet result. The alpha path keeps its old contract: empty or naming no file means the texture keeps its alpha.

TDimensionError is currently constructed from a detail string alone, and its what() is always "Invalid texture dimentions!". I will give it the dictionary's file name and store the texture size, the colour size and an optional alpha size. Detail() stays the multi-line text for the command line, and what() becomes the same content on one line after the file name, in line with how TUserError(dict.FileName, fault) words other refusals. In CheckBitmapSizes, a missing alpha path used to be faked as the needed size. Now it is std::nullopt, and the comparison uses value_or(needed), so "no alpha bitmap" and "alpha bitmap of the right size" stay distinguishable in the exception. SizeText then takes a TPictureSize. One thing still needs a look: an alpha path that is non-empty but names no file reaches PictureSize. I need to confirm the missing-file case is settled before CheckBitmapSizes runs.

The header also needs unitTexFormat.h for TFormatSet, unitPictures.h for TPictureSize, and <optional>. The comments on CheckReplaceable, ReadReplaceTarget and the replace call should refer to `formats` instead of dict.Formats.

Tests should pin down several things. A wrong-sized colour bitmap throws TDimensionError with the right Texture() and Colour(), and Alpha() empty when no alpha path is given. A wrong-sized alpha bitmap fills Alpha(). A nonexistent colour path throws and leaves the file bytes untouched. A palettised texture is refused under Basic and accepted under All. The existing replace tests, converted to the void call with TFormatSet::Basic, should keep showing that only the data region changes.